When a run is started from the invasion or hunt start page and the server's answer is lost, the run may still have counted on the server. The start page, however, keeps showing the run count it read when it opened. It goes on showing that stale count even after the player record has been fetched again.

While a start page is on screen, re-fetching the player record should also make it ask for today's runs again and show what the server now holds. This should happen without a loading indicator left behind. The invasion page, whose counts are normally filled in by the hub, should then ask for them itself.

Today the hunt page, XTDWStartControl, asks for its state once from onNodeLoaded. It shows an indicator and calls getXutianStateToday. In networkTaskDidFinished it parses "times" and "powers" inline and calls showRuns, or alerts with the hunt failure message. Nothing on the page hears when the record is fetched again, so a run that counted despite a lost reply leaves the label at the old value. The invasion page is filled by the hub, so it has no request of its own to repeat.

I want the behaviour in ModeStartPage, not in each page. The base class gets a today-state helper, m_Today, that listens while the page is in the scene. It starts listening in onEnter and stops in onExit, and asks again when the record is fetched. A shared showToday parses the reply, calls showRuns, and marks the state loaded or failed. That replaces the duplicated parsing that QuvJson did in the hunt page. Each page supplies askToday, which for the hunt is the indicator plus the existing request. onNodeLoaded now goes through m_Today.ask() so the first read and later reads take one path. The hunt page still alerts on failure. NMRQStartControl needs its own askToday too, so that a re-read from the record can fetch "nanman" even though the first fill came from the hub.

There are edge cases. Stopping listening in onExit keeps a popped page from getting callbacks. The indicator must be hidden after every reply, or the count check in the test fails.

The test opens each page in turn from the daily hub. Two replies are queued, finish 0 then finish 1, and the second one stays. The test checks that the label reads "0/2" on opening and "1/2" after fetchServerStateAgain(kPlayerRecord, true), with no indicator left. The record fetch itself fails on this test server, so its alert is dismissed before the test returns from the page.